The Reorder Level prompt in the reports window only accepts a numeric plant ID. Every other plant prompt also accepts a plant's name or the start of it. Clerks setting a reorder level should be able to name the plant the same way, and should be told clearly when no plant has that name.

Today SetLevel_BTN_Click asks for the plant with a bare m_dialogs.input and passes the text straight to NumberRules::parseWhole16, so typing "tuls" is rejected as a bad number. The other plant prompts go through IdPrompt::ask with a FindIndex finder for plants, which turns a name into an ID. I'll route this prompt through the same helper rather than adding name lookup here. The finder can throw DbError, so I'll report that as an error. When nothing matches, I'll warn with the name typed, which means Answer needs to carry the trimmed text in a new field that ask fills on the empty result. A cancelled or dropped list leaves typed empty and returns quietly. I'll also check connected() first, because the finder dereferences m_db.

In the test, the shop data is written directly past the stores, so FindIndex::fillAll has to run before the lookup. Then "tuls" followed by level "5" should give an Information dialog, set the reorderlevel for pid 5 to 5, and leave the listed plants as 4, 5, 8.